The chart engine's pen layer carries much more than the chart uses. There is a framework pen base plus end caps, small dots, a small-space gap, visibility with stored-layout defaults, and a family of preset pens (hidden, dotted grey, dark grey, white, zoom). Only the zoom rubber band actually needs a configurable pen: white by default, and the result window makes it red, dotted and 2 pixels wide. Everything else draws with fixed pens. The pen should shrink to colour, width and line style, with change notification, so the drawing code stays small and easy to follow.

Today TChartPen derives from the framework TPen and adds an end style (round, square or flat), small dots with a small-space gap, and visibility with Show and Hide. It also keeps DefaultVisible and DefaultEndStyle, which only a stored layout compares against, and overrides Assign to copy all of that. Around it sit TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TWhitePen and TChartZoomPen, each a constructor that presets fields, and the zoom pen also remembers a white default colour.

I think this mostly exists because the framework shape was carried over whole. The drawing surface is moving onto the raster device context, and its ApplyPen will take a colour, a width and a style and build the platform pen with raster::MakePen, with CopyPen as the raster op. The chart's other lines can use fixed values for those three, so the preset pen classes have no job left. The only object that still needs a stored, changeable pen is the zoom band.

So TChartPen becomes a small TChangeNotifier holding a colour, an integer width and a style. Each setter goes through Store, so listeners hear only real changes, in the same way the slimmed TChartFont now works. The constructor takes the change callback plus optional colour, width and style, defaulting to clBlack, 1 and solid. That lets the zoom band be built white without a dedicated subclass.

For line styles I alias the platform's raster::PenStyle and expose only psSolid and psDot, because dotted and solid are the only styles anyone asks for. I considered keeping the end-style enum, but MakePen already gives wide pens round caps and joins, and round was the old default anyway. The header comment records that width 1 strokes with the platform's one-pixel patterns, and width 2 or more gets round caps. Visibility goes too: the zoom band is always drawn, and a hidden pen was only a way to express "no frame", which fixed drawing code can simply skip.

The removal ripples outward. TChartFont loses its OutLine pen, so the font no longer includes the pen header. Every user of the preset pens, of Visible, EndStyle, SmallDots, Assign or DefaultColor needs a look and has to switch to fixed ApplyPen calls or to the three plain fields. The zoom band owner should construct its pen with clWhite, and the result window sets red, psDot and width 2. Any stored-layout code that wrote or compared pen defaults also needs checking, since those fields no longer exist.

Tests should pin down a few things. A default pen is black, width 1 and solid, and constructor arguments override those values. A setter fires onChange exactly once when the value differs and not at all when it is equal. The zoom band's default is white, and setting red, dotted and width 2 is reflected in the getters. Ideally a rendering check would also confirm that a width-2 dotted red band stroke reaches the device context through ApplyPen with that exact colour, width and style.